The SIMD kernel code and the surrounding display code are formatted inconsistently. Trailing comments use two spaces in some places and aligned columns in others. Long declarations and calls run well past the width used elsewhere. Braces are attached in some functions and on their own line in others. This makes the code harder to read, and it puts whitespace noise into every diff that touches these files.

I want one consistent style applied across these files, including the kernel path selection header. Nothing may change in behaviour, in the interfaces, or in any declaration's meaning.

In this header, trailing comments sit two spaces after the code, and in `TKernelPath` and `TSpotBox` they are padded so they line up in a column. The `FilterBoxFadeFast` declaration is wrapped by hand at a narrower width than the other files. The sibling sources disagree in the same ways. For example, `RunColumns` and the `QUELMA_SIMD_ENTRY_POINTS` macro are broken at a different width, and `TPartForm` puts opening braces on their own line. The cause is probably hand formatting with mixed habits rather than one tool run over everything.

I will reformat all the affected files in a single pass with one set of rules, rather than fixing spots one at a time. Piecemeal fixes would just leave a new mix. The rules are:
- one space before trailing comments, with column alignment kept only across consecutive lines in the enum and structs;
- long parameter lists rewrapped to the same width everywhere;
- attached braces;
- constructor initialiser lists on a continuation indent.

The macros need care. Their backslash continuations have to be realigned as a whole block, and every line but the last must still end in a backslash, or the macro silently breaks. Each rewrapped declaration must keep exactly the same parameter types and order, so that the entry points defined through `QUELMA_SIMD_DEFINE_ENTRY_POINTS` still match what the header declares.

No logic changes, so the check is that everything still builds and behaves identically. The existing box filter, fade, `ScaleRowLanes` and spot-box tests should pass on each kernel path the machine supports: Reference, Sse2, and Avx2 where present. A formatting check over these files should then report nothing left to change, which guards against drift coming back.